When a huge load is applied to a soft model, solving overflows and fesolve prints a results table full of nan or inf as though the solve worked. It should fail instead: exit with status 1, print "FE exception:Solution is not finite" on stderr, and print no results table. The DOFs should keep their previous solutions, as they already do after a failed decomposition.

Today CFE_EquationLinearElastostatic::Solve passes the assembled right-hand side to stiffness.Solve and copies each entry of solution into DOFs[i]->solution without checking it. The only failure it reports is "Matrix decomposition failed". A load of 1e308 on a unit-modulus cube decomposes fine, but the substitutions overflow, and inf or nan then reaches PrintResults and the GUI. My fix is to scan the whole solution vector with std::isfinite after stiffness.Solve and throw "Solution is not finite" before any DOF is written. Because the check runs before the copy loop, the DOFs keep their previous values, which matches the decomposition-failure case. I'm not checking per DOF while copying, because that could leave the DOFs half updated.

For tests, I'm adding a cube_overflow.txt fixture and a fesolve case that checks exit status 1 and the exact stderr text. The case also checks that stdout ends with the "solving..." progress line and contains neither "RESULTS" nor "nan". The unit test becomes table-driven so it covers both failure modes: the solutions stay at 7.0 and the printed table has no nan or inf. The main window test gets the same fixture, and the header comment for Solve should name both exceptions.